The IceTransport tests keep a small helper of their own: a UDP port on 127.0.0.1 that takes every packet and answers none. Other rendezvous tests need the same unresponsive peer to check how transports behave when nothing replies. Today they would have to copy it. The helper should be shared by all rendezvous tests, and the IceTransport tests should behave exactly as before.

Right now SilentPort is a class defined inside the anonymous namespace of the IceTransport test file, right before the test about checks that all fail. It opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to the loopback address on port zero. It reads the assigned port back with getsockname and closes the descriptor in its destructor. If either bind or getsockname fails, port() stays 0. Because it lives in the anonymous namespace, no other test file can use it. Copying it would leave two versions that could drift apart.

I am moving it to its own header, rendezvous/silent_port.h, in the pellam::rendezvous::test namespace next to ContextLoop and IcePair. This file then includes that header and adds a using declaration, so the test bodies stay as they are. The class moves as it is, keeping port() returning 0 on failure. The new header needs the socket and arpa/inet includes this file used to provide. I should check whether this file still needs those includes for other code. The existing tests that use SilentPort already cover the behaviour, so no new test is needed.